Running setup again into the folder where the product is already installed only writes the new files over the old ones. If it fails or is stopped partway, the user is left with a mix of two versions and a possibly broken registration. Files and services the new version no longer ships stay behind. Such a run should behave as a real update. It should replace the installed files, remove the ones the new version dropped, and on any failure or stop put the installed version back as it was. A file held by another program should be asked about, or retried briefly when unattended.

Today `Execute` treats every run the same way. It closes the running copy and removes the earlier services named in the payload's own service slots. It then extracts each entry straight over whatever is in the program folder. After that it copies the uninstaller with `MoveOver`, writes a fresh install record from `createdfolders_` and `writtenfiles_`, registers, and makes shortcuts. A stop at any `StopBefore` simply returns, and a failure reports through `SyncFinished`. Nothing written is ever undone. For a first install that is acceptable. Into an installed product's folder, though, it destroys the old version with no way back. The new record also forgets the folders the old install had created.

The root cause is that the engine never notices it is updating. So I start by asking whether the destination is the installed version's folder, using `FindInstalledProduct` and `IsSamePlace`. If it is, I begin an update journal rooted there. Before an entry overwrites a file, that file is moved aside into a hidden backup folder inside the program folder. Registry keys, services and shortcut files are snapshotted before they change. Every early return and failure path in `Execute` then goes through `RollBackUpdate`, and success ends with `CommitUpdate`.

I prefer moving files aside to copying them because a rename is cheap. It also tells me straight away when a file is locked, and the backup sits on the same volume. The alternative the code already suggests is to trust the new payload alone. That cannot remove files the new version dropped, so I need the old record. I only use the installed record when `ProveProgramFolder` accepts it; otherwise I log why and remove nothing of the old version. `ProveProgramFolder` currently lives privately in the uninstall code, so it has to move into its own shared header and both sides include it.

The edge cases are many. A file another program holds gets retried: watched runs ask the host through `RetryFileInUse` with the holding programs listed, and unattended runs retry for a few seconds with short pauses. A file that stays held fails the run and rolls back. A dropped file's name must never be followed through a link, and only dropped folders that are `IsOwnPlace` get removed when they are left empty. Old services absent from the new slots are now removed too, and each deleted service is journaled with the program path it was registered with, so it can be recreated. The uninstaller and the record file are moved aside rather than overwritten. An identical uninstaller is still left alone. Start-menu folders the update creates are noted, so a rollback removes them. The new record keeps the old record's folders minus the dropped ones, with parents first.

Other pieces have to follow. The host interface gains `RetryFileInUse` and `Watched`, and the engine an `UpdateOutcome`, so the wizard can report whether the run was an update, rolled back, left something unrestored, or hit a file in use. The header comment should describe the update rule and say that a first install keeps the old undo-nothing behaviour.

Tests should pin several things. A run into a foreign folder behaves exactly as before. An update that fails on an entry restores every replaced file, the uninstaller, the record, the registry keys and the services. A stop at each step rolls back. A successful update deletes the backup folder, removes the dropped files, and empties out dropped folders. An unproven record removes nothing of the old version. A held file retries and then fails with the in-use flag set.